When an index build backs up a table's index file, it writes the copy to "<table>.ibk". That is the same name a repair uses for its own copy, so one can overwrite or mistake the other. The copy also stays on disk once it is no longer needed. The index build's backup should have a name of its own. It should be deleted once it has been restored, or when the table closes without needing it.

Today BackupIndexFile writes the index file's copy to people.ibk, next to people.idx. RestoreIndexFile puts it back from there. A repair also keeps its copy under the ".ibk" name, so a build and a repair can overwrite each other's copy, and a later repair could pick up a build's stale copy. I'll give the build its own name, "<table>.index-build.ibk", and expose it through IndexBuildCopyName. That way the test, and any other code that needs the path, asks the table for it and does not rebuild the string. I'm keeping the plain ".ibk" name for repair and not renaming that side, because repair is probably what older files or tools expect.

Once the copy is restored it has done its job, so RestoreIndexFile deletes it. When a build succeeds and the table closes, the close path has to delete the copy too. The test should check several things. The copy exists under the new name and people.ibk does not appear. The bytes match the .idx file. Restoring brings back the removed index "ByName" and removes the copy. A second backup followed by s.Close(t) leaves no copy behind.